Marks and annotations drawn over the spectrogram only live until the next redraw, so they vanish whenever the view scrolls or is cleared. There is also no way to get a plane's picture out of the program. I want a way to keep an overlay so it survives every redraw and clear until I explicitly remove it, a command to remove all kept overlays, and commands that copy the signal plane's and the spectrogram plane's current bitmap to the system clipboard so they can be pasted into reports.

Right now the spectro view redraws its bitmap from the data, and anything painted on top is lost on the next repaint. The test I want describes the behaviour I'm after. A decoration is a callable that receives a QPainter plus the time and frequency axes. Adding one does not change the bitmap straight away, because it is painted over the bitmap rather than into it. Once the keep-decoration command runs, the decoration appears in `bitmap()`. A plain clear must not remove it. Only the clear-decorations command empties the list, which resets `decorationCount()` to zero and restores the underlying pixel.

I'd rather keep decorations as a list of painter callbacks on the view than burn them into the bitmap once. Burning them in would not survive a clear or a scroll, and it would not let the marks follow the axes. So every redraw has to replay the list after the data is rendered. That needs `addDecoration`, `decorationCount`, and a clear method on SpectroView, plus two command ids wired into `runCommand`. The view's clear path must leave the list alone, and the test checks exactly that.

For the clipboard, the two copy commands put the plane's view bitmap into QApplication's clipboard. The signal plane check only compares sizes. The spectro check compares full images after converting to RGB32, because the clipboard may hand the image back in a different format. The test also depends on `open()` having loaded data first, so the bitmaps are not empty.